The test helpers that seed sample ledger data only work through the program-wide database connection. The application is moving to a ledger object that the logon opens and the main window owns, so tools like the window renderer and the tests can no longer rely on that global. They need to seed a ledger file, add items through an open ledger, and open the default ledger the way logon does, all without any shared connection.

Today writeSampleMonth and writeManyItems fill a batch RecordSet opened on store::modDB::connection(), and openDefaultLedger opens that global connection, returning nothing. The render tool opens it, writes five months, then closes and resets modDB before showing the logon. Now that the logon emits an owned store::Ledger and MainWindow takes it in its constructor, the global is being retired. That leaves these helpers with nothing to write through, and the header has to change with the rest.

I split data from writing. sampleItems and manyItems return plain store::Item vectors built from the household table, and tests can compare against them. writeItems opens its own Connection on a given path, optionally with a password, and still does one batch so a month goes in as one transaction. The file must not already be open, because a ledger holds its file exclusively. writeSampleMonth and writeManyItems become wrappers over the default ledger, which is created when missing. addItems covers writing through an open Ledger the way item commands do. openDefaultLedger returns a shared_ptr so callers own the ledger. Tests should check that seeded rows read back with the right month and amounts. They should also check that writing while a ledger is open fails rather than corrupting the file. The callers still using modDB need a look.